In kab, `-j` means "compress with bzip2" for create and "decompress items" for extract. Next to mkupdate, where `-j` is the thread count, that is confusing, and it is easy to pass the wrong thing. The compression flag should be `-z`, and `-j` should be refused. Help and errors need work too. A wrong usage only says to run `--help`, instead of showing the command's usage. `kab --help` shows just the summary. An unknown option at the top level is reported as an unknown command. The create usage line leaves out `--compress`.

Today each entry in kCommands lists the flags it takes without a value. Create and extract both list "j". RunCreate goes to CreateCompressed when `j` or `Z` is set. RunExtract goes through kab_dump_items, which writes the stored bytes, unless `j` is set. The letter comes from bzip2's habit in tar, but mkupdate uses `-j` for a thread count. A user who switches between the two tools can type `kab create -j` expecting parallelism, or type it into mkupdate expecting compression. I want kab to use `-z`, the usual compress letter. It is free here: create's long option `--compress` maps to `Z`, and the parser tells letters apart by case.

I am not keeping `-j` as a quiet alias. The whole point is to stop the two tools' `-j` from meaning different things in the same workflow. If kab still accepted it, the mix-up would continue without anyone noticing. With "z" as the only flag letter, `create -j` now ends in the parser's existing "unknown option -j" usage error with status 2. That is the behaviour I want a test to pin down, together with the comment saying why. Every place that says `-j` changes with it: the summary in kToolHelp, kCreateHelp including "bzip2 (as -z)", kExtractHelp, the two Has checks, and the tool tests that create and extract compressed archives.

While I am in the help text, I am fixing the create usage line in kCreateHelp. It never mentions `--compress CODEC`, even though the option text below it describes that option. The summary line already lists it, so the two will now match.

UsageError currently prints the message and then "Run 'kab X --help' for its usage." That sends the user on a second round trip for text the program already has. Command carries its help string, so I will write command.help to stderr directly. The status stays kExitUsage. This also covers the unknown codec error from RunCreate, because it goes through UsageError too. In the same spirit, top-level `--help` and `-h` will print kToolHelp and then every command's help, each after a blank line. One page then documents the whole tool. Since the summary no longer has to point at per-command help, its closing line changes. It will say that every command takes `--help`, that `kab --version` shows the version, and what the exit statuses mean: 0 for success, 1 for failure, 2 for wrong usage. These are the statuses the tests already check.

For an unrecognised first argument, main always said "unknown command 'X'", even for something like `--frobnicate`. I will check whether argv[1] starts with '-' and say "unknown option X" in that case, or "unknown command X" otherwise. I am dropping the quotes so the wording matches the per-command "unknown option -x" messages. The `--help`, `-h` and `--version` checks come first, so they are not affected. An empty argument cannot reach argv[1][0] as a problem either, because the string's terminator is a valid first byte.

The tests in ErrorsAndUsageErrorsHaveTheirStatus need updating. The unknown command expectation loses its quotes. New cases cover `--frobnicate` and `create -j`, both with status 2. The compressed cases switch to `-z`, keeping their failure texts such as "could not decompress item a (error 39)". Those checks match a prefix or substring, so printing the full help after a usage error should not break the existing expectations. Any scripts or docs elsewhere that call `kab create -j` still need a look.